When an employee's history record that is marked as removed in the journal is used as the source for a new version, the new version comes out marked as removed too. A new version should be current, and the removed one it was copied from should stay removed.

In saveCorrection, when a correction needs a new row, the code inserts it with insertRow and then fills in kdht, nkd and ns from the new key. The rest of rec comes from the record the user opened, and that includes arh. So if the source is a removed version (arh 4), the inserted row inherits the removed flag. I reset rec.arh to 0 right after the insert. A newly created row is never a journal-removed one, whatever it was copied from. Adding a guard on the source record's state, or refusing to copy from removed rows, would be more invasive than this.

To cover it, I extend the existing test SavingAnEmployeesVersionLinksEachVersionToItsOwnHolder. It takes the removed fourth version from history(4, 1), opens it, retypes edFd to 01.05.2024 and saves. Then it checks that the arh flags read 1, 1, 1, 4, 0: the original stays at 4 and the new fifth entry is current.